On-screen buttons in the web build send their keys as ordinary keyboard events. With the braille keyboard's chords on, a button's letter (for example S) is taken as a dot key and never types. A button should always type its own letter, while the physical keyboard keeps its chords.

Today a button can only reach the program through the same keyDown and keyUp paths the physical keyboard uses. Those go into MainWindowKeys, which checks braillekeys(): with a braille table and brailleKeyboardOn(), an F, D, S, J, K or L press is read as a dot, and the chord only types at release. A button is not a dot key, so it needs its own route. I'm adding a tap(virtualKey, shift, character) to the program class and an exported kalvo_tap. It presses the key in keyState_, calls the keys' tap entry with the character, releases the key, and ends the tap, all inside HandlerScope and reported, just as keyUp does.

The character comes in as a code point. A value above zero is converted through utf8of and cp1250::fromUtf8, and anything else becomes an empty string, so a key without a character still sends its press and release. On the keys side, a tapping_ flag that braillekeys() checks is a smaller change than a parallel path, because the tracker state, Alt handling and key buffer stay shared. The test should check that a tapped S with chords on leaves "s" in the key buffer, and that the keyboard's own S still does not type "s".